The About page's panels get their rounded corners from a window mask, rebuilt every time the page is resized. Masks are all-or-nothing per pixel, so the corners come out jagged rather than smooth, and a panel's shape is only right if the page happens to be resized after the panel is. I want the outer background panel, the centred about panel and the upper panel inside it to show smooth rounded corners at their current radii, staying correct however their sizes change, without the page having to reshape them after every resize.

Right now AboutPage creates pnAboutBg, pnAbout and pnAboutU as plain QWidgets. Its resizeEvent calls CenterPnAbout and then roundCorners, which uses a local clipToRoundedRect helper to build a QPainterPath rounded rect, flatten it with toFillPolygon and set it as the widget's mask, with radii 5, 2 and 8. A mask is a one-bit region, so the curve turns into steps and cannot be antialiased. It is also tied to the page's own resize: roundCorners runs only from AboutPage::resizeEvent, so a panel whose geometry changes some other way keeps a mask cut for its old size.

I would rather have the rounding belong to the panel itself, and the RoundedPanel control from controls/rounded_panel.h takes a radius and a parent. Each of the three panels becomes one, with the same radii as before, and the page stops shaping them. Then clipToRoundedRect, roundCorners and its declaration in the header, the call in resizeEvent, and the QPainterPath and QRegion includes can all go. resizeEvent keeps only the centring. I keep setAutoFillBackground and the background roles as they are. I still need to check how RoundedPanel draws, so that auto-fill does not cover the corners with a square fill and the Base versus AlternateBase colours still come through. The fixed 380 by 340 size of pnAbout and the nesting of pnAboutU inside pnAbout inside pnAboutBg stay the same.

A test should create the page, show it at a few sizes, and check that the corners really are rounded: grab each panel and compare a corner pixel with its centre. It should also check that no mask is set any more, so that a resize done outside the page cannot leave a stale shape.